Several source and test files do not match the project's formatting rules. Some lines run past the configured width, and a few are wrapped differently from what the formatter would produce. The finance view, the taxes view and their tests should all be brought in line with the formatter, so that running it changes nothing and later diffs carry only real edits. Behaviour must not change.

In FinanceView a few statements are too long. One is the setText call in render that joins the "Без подтверждающего документа: " label with the undocumented count. Another is the DateRangeDialog construction in choosePeriod. A third is the DeleteExpenseDialog built from the category name and amount. The taxes view and the finance and taxes tests have the same kind of overlong lines, plus a few manual wraps that the formatter would lay out differently. One of those is the cardButton call for "Взнос уплачен", which the formatter breaks after the assignment instead.

I run the project formatter over all the affected files rather than rewrapping this file by hand, so every file follows one rule. That means some lines get split and some get joined. It changes only whitespace and line breaks. I still check that the formatter does not split any string literals, above all the Russian texts that the tests compare exactly, because their content has to stay the same. No test needs to be added. The existing view tests should pass unchanged, and running the formatter again afterwards should produce no changes.